B-tree searches over indexes whose key is a single 8-bit text column are slow. Every entry the search bisects goes through the full collation-based comparison, even though most pairs can be ordered from the first character where they differ. Searches on such indexes should be noticeably cheaper. Fixed-size text blocks in general should also compare faster. Results must stay exactly as they are today, in both the case-sensitive and the case-insensitive order, including for accented characters, ligatures and texts that end early.

Today CompareAnsiBlocks wraps both blocks as AnsiBlock and hands them to CompareCollated. That walks collation elements character by character through a non-inline call, and it does so for every entry a B-tree bisect touches. For plain text keys the call goes through CompareTextKeys, which is declared out of line in the key-ref class. Most probes differ from the entry early and in a way one character settles, so nearly all of that work is wasted.

I want a fast path that is inline in the header. It first skips the common prefix, eight bytes at a time on little-endian machines. A word is flagged where the bytes differ (x ^ y) or where the first text has a zero byte. The lowest flagged byte, found with countr_zero, is the first byte that differs or ends first. A short scalar loop finishes the tail. At that position there are three outcomes. If both bytes are zero, or there is no position before size, the texts are equal. If one byte is zero, that text is shorter. If each byte maps through collation::AnsiElements to a single element and their primary weights differ, that settles the order. It settles it for case-insensitive as well as case-sensitive comparison, because primaries ignore case. Equal primaries or a second element (a ligature such as ß or æ) return the kOrderUndecided sentinel, 2, and the full comparison runs. I use a sentinel rather than a bool-plus-out-parameter because it keeps the callers small. The sentinel must stay outside -1..1.

CompareAnsiBlocks calls the fast path first. The key ref's CompareTextKeys becomes an inline function that tries it on the key part and flips the sign for descending columns. It uses the fast path only when both leading bytes are zero, probably the null flag, and falls back to a new CompareTextKeysInFull otherwise. Bisect gets a branch for HasPlainTextKey so that the lambda calls CompareTextKeys directly.

The test has to cover every pair of byte values at the first difference, with random bytes after it. It also needs positions at the start of, inside and after the first eight-byte word and at the last byte, and a seed text that holds ß, æ and é. It checks that any decided quick answer equals CompareAnsiBuffers in both case modes, and that CompareAnsiBlocks still agrees with the full comparison.